The widget and graphics sources are laid out inconsistently. Switch cases sit at different indents, some one-line cases are cramped, and some statements wrap well before the line limit. The code should follow one consistent format, applied project-wide, so that future edits produce clean, behaviour-neutral diffs.

In TextButtonWidget::Draw the alignment switch puts each case on one line, flush with the switch keyword: ALIGN_LEFT, ALIGN_CENTRE, ALIGN_RIGHT and a default that clears place. Inside drawAt, the right-decoration call is split across two lines even though it fits on one line at the wider limit. Other files show the same drift. LabelWidget::Draw and the PaletteTable switch have compressed cases. Several Report calls, blit calls and DrawPixmap calls wrap early. Short function bodies are sometimes joined and sometimes split.

Rather than touch this by hand, I'm applying one formatter configuration across the tree. Case labels are indented one level inside the switch, with each statement and break on its own line. Lines pack up to the wider column limit, and continuation lines are indented deeper. Nothing semantic changes. The x offsets, the decorationMax and decorationWidth arithmetic, and the fall-through to place = false all stay the same. The check is that the build is identical and rendering is unchanged, with no new tests needed.